Opening a project file today reads whatever the typed name leads to. A name that points at a device such as /dev/zero, at a FIFO, at a directory or at an enormous file has no safe outcome. The program waits forever for a FIFO writer, or it reads without end, or it fills memory. A loader should refuse anything that is not an ordinary file of plausible project size, and it should do so at once. The reason should be given in all three languages, so that a mistyped or malicious name cannot hang or exhaust the program.

Right now the only way to read a file here is ReadWholeFile, which takes a path and pulls in everything until end of file, with no check on what kind of object the path names. If a symlink points at /dev/zero, it never ends. Opening a FIFO without O_NONBLOCK blocks until a writer appears, and a huge regular file goes into memory whole. I want a second reader that takes a byte limit and refuses anything that isn't a regular file. I'll add it as a new function so the existing callers of ReadWholeFile keep their behaviour, and the project loader can pass its own maximum.

The order matters. I open first, with O_NONBLOCK and O_CLOEXEC, so a FIFO cannot block. I don't lstat the path, because a stat on the path could be checked and then swapped before the open. I fstat the open descriptor and follow links, so a link to a real file is still accepted. A directory gets the existing IsDirectoryText, and any other non-regular type gets a new "Not a regular file" message. I compare st_size against maxBytes before reading, so a sparse file that is one byte too long is refused without touching its data. A file can still grow during the read, so I apply the same limit inside the loop before each append. EINTR is retried. Every exit path has to close the fd, which is why the too-large case sits in a lambda that closes and returns false.

Tests should cover a symlink to /dev/zero, a FIFO, a directory, and a sparse file truncated to one past kMaxProjectFileBytes. Each should be refused quickly, with a sensible message and the project untouched. The loader then needs to call the new function with that limit.